The backup and restore commands still speak of a floppy, and the machines no longer have one. Backups should go to a USB stick instead. For testing, or on a machine without a stick, the user should also be able to name a folder on the command line (--backup-dir DIR) that is used in its place.

Today the option parser knows about --ini, --com, --unattended, --print-to-pdf and --help, among others. Nothing lets the user say where backups go. The new backup commands will copy the settings, the program pair and the lot archive to a stick. They will take a directory from the Options struct, so the parser has to fill a new backupDir field. I model it on --print-to-pdf. It reads the value with TakeValue and then makes the path absolute from where the program was started, so a relative path does not change meaning later. Unlike --print-to-pdf, I also call lexically_normal, so "./x/../y" turns into a clean path. That path may show up in messages to the operator. If absolute fails, the raw value stays as given.

The usage text needs a matching line. The Options struct gets the new field, and the main window passes it on to the backup commands.

A test should check three things. First, that "--backup-dir rel" comes out absolute and normalized. Second, that a missing value fails with an error. Third, that the help text lists the option.